Transfer error codes such as 12017 for a cancelled download or 12005 for an invalid URL are written out as bare numbers, or as private copies, across the transfer code, the HTTP client and the session code. They should be defined once, in one shared place. That way the code that sets a code and the code that checks it cannot drift apart.

Right now the transfer code maps CURLcode values to literal numbers in errorCodeOf and switches on the same literals in httpErrorText. The cancelled value 12017 is repeated as its own local constant in the transfer code and in two session files, and as a bare literal in HttpClient::stopAll. 12005 appears raw where the session rejects a non-file scheme or a non-HTTP redirect. If someone edits one copy, Session::transferFailed would stop recognising a cancel, and the status line would show it as an error. I am putting a small http_error namespace in the header that already declares the response struct and kMaxReplyBody. Every file that uses these codes probably includes that header already. I am using named int constants, not an enum, because the codes travel as plain ints through response_.error, sendFrameEvent and logFailure.

No values change, and the 20000 + code fallback stays as it is. Each local copy gets deleted. The body-too-large path, which reports 12030, becomes kAborted. A test should pin that a curl timeout, a user cancel and an oversized body each give the same number and the same httpErrorText string as before.